A label that auto-sizes to a very tall height, such as hundreds of lines inside a scroll area, paints itself whole on every paint event, even though only a small part is ever exposed. This wastes time and memory. It should paint only the exposed part, and those pixels must match what a full paint shows there.

Today THTMLabel::paintEvent ignores its event. It calls PaintLabel, which asks the renderer to Paint the whole layout. For an opaque label, the renderer fills an offscreen pixmap the size of the whole label times the device pixel ratio, then blits all of it. A label thousands of pixels tall therefore gets a huge buffer and full text layout drawing, even when only a strip is visible. Qt already hands us the exposed rect in the event, and it leaves out what the parents hide. So I pass event->rect() through PaintLabel into Paint. PaintLabel gets a default empty rect, so that a QImage caller still gets the whole label. Inside Paint, the area is clipped to the layout, and an empty result means nothing to do.

The area becomes part of the paint key, and the buffer holds only that area. A later exposed rect that falls inside the kept area can be served by drawing a sub-rectangle of the buffer, scaled by dpr. The offscreen painter is translated by the negative of the area's origin. Long texts held by the canvas glyph batching need a cap on held glyphs, so one font's whole text is not gathered before drawing. The test renders one part of a 3000+ px label, both from the kept buffer and freshly, and compares each against a copy of the full render. It also checks that the part is not blank.